Tests that check logged console messages have to match the severity, source file, line number and full text exactly. Any reworded message or moved line breaks them. Tests should only need to say that a message at a given level names the key facts, such as a file, joint or variable.

The console capture helper has a `contains` method. It matches a message only when the level, source, line and whole text are all equal to what the caller expects. So a test must copy the exact wording and the line number of the logging call. That ties tests to details nobody wants to pin down, and editing any message means editing tests. `atLeast` stays as it is for ordered checks by level.

I am replacing `contains` with a check that takes a level and an initializer_list of words. It returns true when a single message has exactly that level and contains every word as a substring. I match within one message, not across several, so the words cannot be satisfied by different messages. An empty word list matches any message at that level. This needs the <initializer_list> include. Every caller of `contains` needs a look and has to move to the word form. Tests should cover a level mismatch, and a case where the words are spread over two messages, which must give false.